Several file steps fail outright when a virus scanner or indexer briefly opens a freshly created file. These include moving an interrupted run's backup aside, flushing and renaming a copied file, and deleting files in a tree. Only the write check waits such holds out today. Every step should wait them out, so that only a real refusal fails.

This file wraps each attempt at the write-check probe in a local Retried helper. The helper builds a fresh RetryBudget and calls RetryWhileHeld with PauseWhileHeld. Creating the probe and deleting it both go through it, and DeleteProbe still treats ERROR_FILE_NOT_FOUND as success. The move-aside in BackupSettings needs exactly this single-file wait: one call with its own budget. Copying Retried there would duplicate it, so I am lifting it into the retry module as RetryFileWhileHeld, beside RetryWhileHeld. This file then calls the shared version, and its own helper goes away. Behaviour here should not change.

The other steps do not fit the one-file helper. A tree deletion should share one held-file budget across the whole walk, so DeleteTree carries it with the pending-entry wait in one struct passed down the recursion. CopyIntoPlace probably already has a budget in scope that the flush and rename can draw on, but that still needs a look. Tests should pin a few things. A held file that is later released still deletes or renames. A persistent refusal still fails once the budget is spent. The probe's not-found case still passes. The test build's shortened PauseWhileHeld should keep these runs quick.